The message-box check in the date and field tests is awkward to use. Every call takes a box kind and a text as separate arguments, so a case that expects no box still has to say Box::None together with an empty string. Callers have to pull several names into scope to write one assertion. I want a single value that names the expected box, meaning a warning box with some text, a framework box with some text, or no box at all. Each case should then state that value in one place. Failures must still show what was expected and the first box actually seen.

Today `ShowedOne` takes the capture, a `Box` kind and a `std::wstring` text. It clears the capture and has two paths. For `Box::None` it passes when nothing was seen, and otherwise reports the count and the first box. For a real kind it requires exactly one box whose text equals the expected text and whose `KindOf` matches. `BoxName` exists only so these failure messages can print "WarningBox", "AfxMessageBox" or "no box". A caller expecting silence writes `ShowedOne(boxes, Box::None, L"")`, and the empty text is meaningless there. The kind and the text belong together, but the signature splits them.

I'll bundle them into a small struct `Said` holding a `Box` and a `const wchar_t*`. There will be a constant `kNoBox` and two builders, `WarningBox(text)` and `AfxBox(text)`, so a case reads as the box it expects. I'm not adding overloads of the old function, because they would leave two ways to say the same thing. The new `Showed(capture, said)` folds both paths into one: the expected count is 0 for `Box::None` and 1 otherwise. It passes when the count matches and, if one box is expected, its text and kind match too. That removes the duplicated failure branches. The failure message now prints the expected count, the kind as an integer and the expected text, followed by the seen count and the first box if there was one. Dropping `BoxName` costs readable kind names in that message. I accept that because the captured box is printed in full anyway.

On edge cases: `kNoBox` carries `L""` and not a null pointer, because the failure message builds a `std::wstring` from `said.text`. The builders should never be given null either. The comparison `seen[0].text == said.text` compares the captured wide string against a C string, which behaves as before. In `KindOf` I'll compute the "警告" caption test once and reuse it for both branches. The classification itself does not change. The warning caption with a warning icon is Warning, and any other caption with no icon and an OK type is Framework. The header comment drops its mention of "type 0" and just says a plain OK box.

Callers have to move over. The field round-trip test switches to `Showed(boxes, kNoBox)` and can simply use the `datetest` namespace. The age and date-text tests no longer include this header at all, now that their box checks are gone. Any remaining uses of `ShowedOne` or `Box::` with a text elsewhere will still need a look and converting.

The existing callers do not exercise all the behaviour that matters. `kNoBox` must fail when any box appears. A warning expectation must fail on a framework box with the same text, on a different text, and on two boxes. Every call must leave the capture empty for the next case, whether it passed or failed.